Several source files have lines well past the width our formatter is configured for: long function signatures, string-building expressions ending in `+ "\n"`, and calls with many arguments. Running the formatter on any of these files produces unrelated churn, which clutters real changes and makes review harder. Bring these files in line with the formatter's output so that it leaves them untouched. Nothing the tool prints should change: report text, progress messages, exit statuses and generated log headers must stay byte-for-byte identical.

In the report code, a number of lines overrun the width the formatter enforces. Examples include the `TourRowText` signature, the `rows.push_back` for `Text::ClaimedScore`, the `heading` vector in `TourViewText`, and the `warnings > 0` return in `VerdictText`. The continuation style is also hand-made: `Format(...) + "\n"` is tucked onto the closing line of a multi-line argument list, and the concatenation in `PeopleReport` breaks where a person chose rather than where the formatter would. The same pattern shows up in the runner (`RunOne`, `LogPaths`, `ReadAll`, `WriteOut`, `RunMany`), in the header and QSO checks (`CheckHeader`, `CheckFrequency`, `CheckFields`), and in the `Header` builder that writes a Cabrillo log. Judging by where the formatter breaks, the limit is probably 100 columns. These lines were most likely written by hand against a wider limit.

The cause is plain drift between the code and the formatter configuration. Each time someone formats a file to make an unrelated edit, these lines move, so the cleanup belongs in its own change. I will apply the formatter's output as it is, instead of wrapping lines by hand in a style I happen to like. Otherwise the next formatter run would undo my choices and the churn would come back.

That means accepting some layouts that read worse. Examples are a lone `"\n"` on its own continuation line in `HeadingText`, `FindingsText` and the `MoreOfCode` append, and the header builder's `+` chain rewrapped across fields. One alternative is to restructure these expressions to dodge the awkward breaks, for instance by appending the newline in a separate statement or adding a small helper. Another is to fence `Header` off from the formatter. I will do neither. Restructuring mixes logic edits into what should be a whitespace-only change. An exemption is a standing exception that someone later has to justify. A pure reformat keeps this change trivially reviewable.

The risky spot is `Header`, because it relies on adjacent string literals being joined by the compiler: `"START-OF-LOG: 3.0\r\n" "CONTEST: VELMORA\r\n" "CALLSIGN: "` and `"CREATED-BY: Zelk \r\n" "NAME: "`. Rewrapping must not insert or drop a `+`, and must not split or touch any literal. Otherwise the emitted header changes, including the trailing space after `Zelk`. I need to confirm that every literal and every `s.` field appears in the same order as before. The same ordering check applies to `PeopleReport`, where the sections and their separating `"\n"` must stay in sequence. The single-statement `if` bodies that now wrap, in `VerdictText` and the checks, stay single statements without braces, so their control flow is unchanged.

The other files follow the same rule: run the formatter, then read the result for anything other than whitespace and line breaks. Any other differing token means something went wrong. I will also check for other files in the project that would still move under the formatter, so this pass is complete rather than partial.

For testing, the existing report and checker tests should pass without any edits. That is the point of the change, since it should leave every produced string byte-identical. A test that builds a header from fixed `ModelSettings` and compares it to an exact expected string, including the `\r\n` endings and `CREATED-BY: Zelk `, would guard the concatenation most at risk. A check that running the formatter leaves these files unchanged would pin down the formatting itself.